The high-score table shows the same entry whether a game was played alone or with help, meaning advice or a deal dealt to be clearable. Scores won with help should be visibly marked in the statistics window, and the window's hint should explain the mark.

Today TfrmStats::ShowTable builds the names column from place.Name alone and the results column from place.Result. ProcStrings sets one hint, Str(kNamesHint), on panelNames_, listNms_, listNames_ and listPts_. ScorePlace now carries an Aided flag. It is stored beside Name and Pts, so the table keeps its old values readable. The display is the part that still ignores it.

I will append " *" to the name of an aided place rather than changing the score column, so the points stay plain numbers. I will add the Str(kAidedMark) text to the names hint on a new line so the star is explained wherever the names show. kAidedMark still needs entries in each language's string table. A check should confirm that an aided place shows the star, that an unaided place does not, and that the hint on the name lists carries the explanation.